When the search cannot use the trigram index, it reads every row's file name into our code and compares it there. The row-ID scan and the count-then-read path for tables without row IDs each carry their own copy of this loop. The phrase test should happen inside the SQL query, so that each path runs one query that returns only the matching rows. The matches found must stay the same as today.

Right now the Scan method runs "SELECT rowid, FileName FROM Quillary" and hands the statement to collectByScan. That function takes an ID column, a name column and a folded flag, and applies the matcher row by row. The TwoPass fallback steps through every FileName itself to count matches. loadFields also takes a first-column offset, and m_tableRows is kept along the way. Only the wanted function is registered with SQLite, and it is tracked by m_wantedRegistered. I want a second SQL function, backed by m_matcher, that takes the name and a flag saying whether the name is already folded. Then the scan becomes "SELECT rowid … WHERE match(FileName, 0)" and the count becomes a count(*) with the same filter. The collecting code only has to read row IDs from column 0, so its column parameters go away. collectByScan turns into a simpler collect, and loadFields loses its offset.

I register both functions once, at the start of find, under one m_functionsRegistered flag. If either registration fails, find fails. close has to unregister each function with its own argument count, two for match and one for wanted, or the removal will not take effect. m_tableRows looks unused after this, but I should check its readers. Tests should check that Scan and TwoPass return the same matches as the index path, including names given as folded and not folded. They should also check that close followed by a new find still works.